When a call rings, the main log fills with the call's lines (such as "Incoming call from: … Callee: …") before the call has been pushed to the connected clients. On a slow log, or with many listeners on each logged line, this work sits between the ring and the clients hearing of it. The clients should get the incoming call first, and the main log should fill only afterwards. The lines must keep their original order and the time they were logged at, not the time they were written out. Nothing else about what is logged should change.

Today `CallStateMachine::onOffering` calls `LogCallInfo` and the other logging paths straight away. Each `MainLog::LogStr` dates the text with `currentDateTime()` through `mainLogLine`, appends it to the model and emits `lineLogged`. In debug or log mode it also writes the line to the file. All of that happens before `IncomingCallPipeline::IncomingCall` reaches `pushToClients`. The test's fake push moves the clock on by five seconds, which stands in for a pass that ends well after the ring.

I want the log to hold its lines from the start of `onOffering` until the pipeline has pushed to the clients and flushed the deferred save. So I'll add a scoped `MainLog::Hold` together with an explicit `endHold()`. `LogStr` queues each text while a hold is active. To keep the original time, every held entry stores `currentDateTime()` taken at the moment it was logged, and `mainLogLine` takes that time as a parameter instead of reading the clock itself. `endHold` swaps out the queue and enters the lines in order. The guard matters when the pass never reaches the push, for example on an early return or an exception: its destructor still releases the lines. The pipeline can't see the hold, so it needs the log through its host. That means `EngineLookupHost` gets a pure virtual `mainLog()`, and the form and the pipeline's test host must both implement it. The pipeline test host gets its own `MainLog` instance for this.

There are some edge cases. A nested hold should own nothing, so the constructor only claims the log when it isn't already holding. Because of that, ending an inner scope does not release the outer hold. Once `endHold` has run, the outer guard has nothing left to do. Lines logged after that point enter at once, and a later destructor call is a no-op because `m_holding` is false. I'll keep a `QPointer` in the guard in case the log is destroyed first.

The MainLog unit test should cover these points. Held lines stay out of the model and are not announced while the hold lasts. Each keeps its own timestamp. The inner hold releases nothing. After `endHold`, lines go in immediately, and a fresh hold works again. The call state machine test should check that the log is unchanged at push time. It should also check that the incoming-call line carries the offered time rather than the time five seconds later. Finally, the announced lines, appended to the earlier ones, should equal the final model in order.